Looking up one row by its number (for example an item by its PLU code, written as "Val(cPluNumb) = ?") scans the whole table, because nothing indexes the number stored in those text keys. Large item lists make these look-ups slow. New database files and existing ones should both get indexes that serve these look-ups.

Today the connection code creates each table in CreateDatabaseFile from CreateTableSql and nothing more. Connection::open sets the key, the journal mode and synchronous, then registers Val and Str. The key columns are text, but the callers look rows up by number through Val(column). An index on the text column does not help a comparison on a function result, so every such look-up reads the whole table. The plan is to index the numeric value of each column that NumberColumns names, and to have the callers use sqldb::NumberIs, which matches those index expressions. The index SQL probably uses CAST rather than Val. The sqlcipher tool does not know the program's functions, so an index built on Val would make the file fail its integrity check there, and the tool could no longer write to it.

This needs two changes here. While CreateDatabaseFile builds a new file, inside the same transaction, I run NumberIndexSql for each table next to its CREATE TABLE. Files made earlier, by older builds or by the tool, lack the indexes. So Connection::open calls AddMissingNumberIndexes, but only when the mode is OpenMode::Existing, and only after registerFunctions. CreateNew skips that call because CreateDatabaseFile adds the indexes itself. A test should open a file the tool made without indexes and check three things afterwards: the tool sees the expected CAST indexes, the tool's integrity_check still reports ok, and rows the tool inserts are still found by number.